The test sources don't match the project's formatting style. Several table-driven tests in this file pack their local Case structs onto one line and put several case rows on a single line. The same kind of drift appears in the other test files. Running the formatter over the tests produces a large, noisy reformat, so real edits get buried in whitespace churn. I want the test code brought into line with the formatter's output so the tree is formatter-clean. Test behaviour and every case value must stay exactly as they are.

The tests in this file are table-driven. CountDelimtersTest, CheckForbiddenCharsTest and the two CheckDownloadListTest cases each declare a small local Case struct and a const array of cases, then loop over it. Right now the struct members are written inline on one line, and the two shorter tables pack several initializers per line to save space. The trailing comments in CheckForbiddenCharsTest are also aligned with runs of extra spaces. The formatter rejects all three habits. Its expected output puts one member per line in a struct body, and it breaks a braced list with a trailing comma into one element per line. It also puts exactly two spaces before a trailing comment.

The cause is that these files don't yet match the formatter's output. Since the other test files show the same drift, the right fix is to reformat them all in one pass rather than only this one. Looking at the other files, the formatter applies the same rules there. It puts if/else bodies on their own lines and realigns chained conditional expressions. It splits over-long string literals at a space. It lays out INSTANTIATE_TEST_SUITE_P and QTest row streams the way its own rules dictate.

I considered hand-editing just the worst lines, or relaxing the formatter config to accept the packed tables. I'm doing neither. Editing by hand drifts again the next time someone runs the tool. Loosening the config to keep one-line structs would also change how other code is formatted. Accepting the formatter's output as-is is the only fixed point. I also considered adding off/on guard comments to keep the compact tables. That scatters exceptions through the tests and only pays off where alignment carries meaning, which isn't the case for any of these tables.

The main thing to watch is that nothing semantic moves. The case values in CountDelimtersTest have to survive one element per line unchanged, including the empty string and the "aaa" with "aa" row, which expects 2. The same goes for the escaped backslash in "a\\b,x" and the quote case in CheckForbiddenCharsTest. The two comments about the double quote being tested first and about set order have to stay attached to their rows. In another file the formatter splits a long literal into "Apple " and "Inc,..." pieces. That is only safe because adjacent literals concatenate, so the resulting string is identical. I'll check the expected outputs there by eye rather than assume.

No new test is called for, because this is whitespace only. The checks are that the test suites build and give the same pass/fail results before and after. Running the formatter a second time should then produce no changes. That idempotence is what shows the tree is actually formatter-clean.